Several of the frame's helper types live in the global namespace while the rest of the frame code sits under vlm::frame. These include the menu item and main-menu layout records, the options-OK values, the frame parts interface, the message link and the sheets base. The reader's book-window host interface has the same problem with vlm::reader. This invites name clashes and hides which module owns what. These types should sit in their owning namespaces, with the main frame header and its users still building and behaving exactly as before.

Right now the main frame header names FrameParts, FrameMessageLink, MainMenuLayout, MenuItem, OptionsOkValues, FrameSheets and BookWindowHost unqualified, as globals. That sits next to FrameTags, FrameServices, FrameTagFiles and FrameLibrarySources, which are already spelled vlm::frame::. The types are being moved into vlm::frame, and BookWindowHost into vlm::reader, so every place that names them has to follow. In this header that means several things. The base class list of CMainFrame changes. The constructor and Create signatures take vlm::frame::FrameParts&. The forward declaration of OptionsOkValues turns into a declaration inside namespace vlm::frame. The messages() accessor, OnOptionsOk and BuildMenu change, along with the members m_parts, m_messages and m_layout.

I could put a using-directive or namespace aliases in the header and skip all the edits. But that would pull vlm::frame into every file that includes the main frame header, which undoes the point of the move. So I qualify fully in the header. In the frame's main .cpp a file-level using namespace vlm::frame is fine and keeps the bodies readable. It also lets the existing vlm::frame:: calls such as ReadTags, frameAccelerators, programIcon and exportCharset drop their prefixes. The options .cpp only needs OnOptionsOk's parameter qualified. The definitions must match the header signatures exactly, or they fail to compile because no declared member matches them.

Other places need to follow too. The menu-building header wraps MenuItem and MainMenuLayout in vlm::frame. I am leaving buildMainMenu, buildContextMenu and kMaxMenuPopups global for now, so their return types get qualified, and so does the anonymous helper itemOf in the menu source. ProgramFrameParts and the test's BareFrameParts already sit inside vlm::, so they can write frame::FrameParts and frame::ToolBarChoice. ProgramFrameParts's forward declarations of AqTreeAccess, AppendixCommands and HelpWindows have to be placed in vlm::nav and vlm::options. Otherwise those declarations name different, global classes and the unique_ptr members stop compiling or deleting correctly. Whether anything else still names these types unqualified, like the sheets, the book window code or the headers that define FrameParts and FrameMessageLink, still needs a project-wide search.

Nothing about behaviour changes, so the existing frame tests are the check. BareFrameParts has to override every virtual of frame::FrameParts, and the override keyword will catch any signature that drifts. The tool-bar dialog and options-sheet tests should pass unchanged. A successful build with no leftover global declarations is the main thing to confirm.